The benchmark source, like much of the codebase, has lines well past the width the rest of the project keeps to. There are long ternaries choosing between the FD and FE encoders or decoders, counter assignments with wide right-hand sides, and a sample-image selection that runs off the edge. They are hard to read in side-by-side review and stand out against files that already wrap. I want this file brought into the same wrapped, consistently indented layout the other sources are getting, with no change at all to what the benchmarks measure or report.

The benchmark file builds a cached `Sample` (an image, its FD and FE encodings, and a PNG size for comparison). It runs `decode` over `graphics::DecodeFD` or `graphics::DecodeFE` and `encode` over `tools::encodeFD` or `tools::encodeFE`, and it reports counters such as "MP/s", "bytes", "png_bytes", "size_vs_png" and "bits_per_px". The logic is fine. The problem is only that several statements sit on single lines that are much wider than the rest of the project allows: the photo/artwork choice in `makeSample`, the FD/FE choice in both loops, and the `benchmark::Counter` and ratio assignments.

This is a formatting pass that goes across the whole tree. The decoder is wrapping its `DecodeFD`/`DecodeFE` signatures and long `std::min` count expressions. The encoder is splitting its constructor initialiser list and re-indenting access specifiers. The image I/O code is wrapping long calls and re-indenting `case` labels. So I don't want to hand-pick break points in this file. I want the same mechanical style the formatter produces elsewhere. That means breaking after the `=` and indenting the continuation when the right-hand side fits on the next line, and putting the ternary's `:` under its `?` when both branches are long calls. Reworking these into helper variables or lambdas would also shorten the lines. But it would make this file differ from a plain re-run of the formatter and would mix semantic edits into what should be a whitespace-only change.

The main edge case is making sure nothing but whitespace moves. The ternary operands must stay in the same order, with `fe` true selecting FE in both `decode` and `encode`. `s.alpha` and the literal `false` must still be passed where they are now. The counter names and the `kIsIterationInvariantRate` flag must stay identical, because downstream comparison of benchmark output probably keys on those strings. The `file.size() - 16` term in bits_per_px and the `+ 16` slack on the output vector stay as they are. The `BENCHMARK_CAPTURE` registrations at the bottom are short enough already and stay untouched.

No separate test applies to layout. The check is that the benchmark target still compiles and that a run lists the same benchmark names and counter columns as before. Diffing the file with whitespace ignored should show no differences at all. If the project has a format-check step, this file should now pass it alongside the other sources.